The ImportForm tests each repeat the same dozen lines of setup: create a fresh test database, build the 26 field names from a prefix, wire the prompter, files and menu chooser into the import ports, construct the import and its window, and show it. The copies differ only in the name prefix, the record-name caption and which menu chooser is used. Any change to how the form is set up now has to be made three times, and more tests are likely to follow. I want that setup written once and shared by the tests, with their behaviour unchanged.

Today each of the three tests, OpenAssignImportAndClear, ColumnWidthsFollowTheTextsAndTheFont and AssigningKeepsThePlaceAndTheKeysReachTheSameField, builds its own transfertest::Database and calls Create on it. Each makes a ScriptedFiles, fills a std::array of TRecordTable::kFieldCount names as prefix plus index+1, fills in TImportPorts, constructs a TImport and a TImportForm, and calls show. The only differences are the prefix ("Field " or "F"), the caption ("Coin Name" or "The Name Of The Coin"), and the menu chooser: ScriptedMenus in two tests, TQtMenuChooser in the third.

I'll write a small struct that owns the database, the scripted files, the ports, the import and the window, and whose constructor does all of the setup. The menu chooser stays outside it and goes in by IMenuChooser reference. That keeps the one real difference between the tests visible at the call site and avoids a template or an extra flag. The struct stores a pointer to it in Ports.Menus, so the caller's chooser has to outlive the struct. In every test the chooser is declared first, so it does.

A plain helper function returning the objects would not work well. TImport keeps references to the model and the ports, and TImportForm keeps one to the import. Returning those objects by value would leave the references dangling. A struct whose members live at fixed addresses avoids that. I'll hold TImport and TImportForm through std::unique_ptr so they can be built in the constructor body, after Db.Create() has made Db.Model valid and after the ports are filled in. That means adding the memory header. Member declaration order matters for destruction. Members are destroyed in reverse order, so Window goes first, then Import, then the ports, files and database. That matches the old local-variable order, in which the window was declared last and destroyed first. I'll also give the struct a short comment saying what it represents.

To keep the test bodies unchanged, each test binds references such as db, files, import and window to the struct's members. The rest of each test can then stay as it is. A test only binds the members it actually uses, so the column-width test and the key test leave out import. In the column-width test I'll also put braces on the nested for/if around the EXPECT_EQ. That does not change behaviour. It just makes the streamed message clearly belong to the inner condition.

One subtle point is that before, each test's array of names went out of scope only when the test ended. Now the array is local to the constructor and is gone once it returns. That is fine only if TImport copies the names rather than keeping a reference to them. Before finishing I'll check TImport's constructor signature to confirm it stores its own copy.

No new test is needed, because this is a pure refactor. The existing three tests have to pass exactly as before. They still check the window title "Import Data", that the perform button starts disabled, the column widths against a plain view, and the arrow-key behaviour with the real Qt chooser. If they keep passing, that shows the shared setup is the same as the three copies it replaces. It also confirms the chooser is still the one each test passes in.